The "bundle type" answer depends on each backend's own idea of "installed". GTK and Windows disagree: GTK treats an unknown folder as installed and uses a naive prefix test on "/usr/" and "/opt/". Both should follow one rule that tests can check across systems.

Today `bundle_type` trusts `call.engine.installed()`, and each backend answers in its own way. The GTK engine returns true when it has no resource folder. It then checks the path text with starts_with against "/usr/" and "/opt/". That misses "/usr" itself and accepts "/usr/../home/tavro". The Win32 engine has its own `inside` helper that compares without case. The fake engine only stubs a bool, so neither rule is exercised by tests.

I want each engine to report only facts: its resource_dir and the system's program folders with a path style (`program_folders`). The decision then lives in one `runs_installed` function next to `bundle_type`. It compares paths with the shared paths::inside under that style, which I still need to confirm does lexical normalisation. A missing folder on either side gives nullopt, not true. Both engines need updating, and Win32's own `inside` and `known_folder` can go. The test should pin these cases: an exact "/usr", "/usrlocal", a ".." escape, Windows case and slash mixing, "Program Files Games", an empty folder list, and the nullopt cases.